Parsing large C++ headers is slower than it should be. Every word checked against the parser's keyword lists goes through an out-of-line, case-folding comparison, and every stored name gets its own fresh string copy even when the text already owns its characters. Parsing should get faster while producing exactly the same symbols, and names taken from the source buffer must still survive after that buffer is released.

Today `OwnedText` accepts only a `QStringView`, so it always builds a new `QString`. Even a caller holding a fully owned `QString` pays an allocation and a copy. Token texts can view borrowed characters in the source buffer, which is why copying exists at all. An owned string, though, can just be shared through implicit sharing. I'm adding a `const QString&` overload that returns the string itself when `data_ptr().isMutable()` says it owns its data, or when it is empty. Otherwise it copies `constData()`/`size()` into a new string. Telling these apart by the data pointer is cheaper than keeping two kinds of call site.

With two overloads, `SetOwnerName` and `SetExecName` should state plainly that they trim a view and copy the trimmed part. So I wrap `AName` in `QStringView` before `TrimBlanks`, which keeps them on the view path as they are now.

The Latin-1 overload of `QNCppTextEqualsIgnoreCase` moves inline into the header, because the parser's word tables call it for every candidate word. Its out-of-line definition here has to go to avoid a duplicate definition. The `QStringView` overload stays where it is.

Tests should pin down four things. A string made from raw data comes back as an independent copy that outlives its buffer. An owned string comes back sharing the same data. An empty input returns empty. The case-folding comparison still matches mixed-case keywords and rejects texts that differ in length.